The run log does not say how the server ended. It stops at "Stopping server communication" and "Closing log", with no exit status and no killing signal. Someone reading a log after a crash, kill or broken pipe cannot tell the cause. The log should record each server's end.

The helper killServerAfter in this test kills the server with SIGKILL and expects Varimux to finish with 128 + SIGKILL. It then checks that the last three "-" events in run.log are "Server closed", "Stopping server communication" and "Closing log". Because the log drops the status, this test and its siblings can only assert the exit code. They cannot assert what the log tells a reader. Once the log gains a "Server ended: …" entry, written after communication stops and before the log closes, every test that pins the log's tail needs that entry added.

In this file I take four events instead of three and expect "Server ended: killed by SIGKILL" in the third of those four places. I keep the std::min guard so a short log still fails cleanly rather than running off the start. The other suites change in the same way. Exits get "exit status N". The flooding case can end on either signal, so it checks only the "killed by SIG" prefix. Restart cycles count one end per stopped server, so a start no longer counts as a close.